Building the entry pool for a palette fit is too slow. Every fit first materialises the full list of reachable entries with their adjusted colours, and it sorts the pool by lightness using a cube root per entry. Each fit pays this cost up front, so startup should get cheaper without changing which entries the pool holds or their colours.

Right now reachable_pool walks reachable_entries(). That forces unpack_table to build a colour, offsets included, for every reachable entry. All the pool needs is the entry numbers, since entry_pool decodes them again anyway. reachable_colour in this file then binary-searches that same table and falls back to decode_entry. I will have the pool loop over 0..0xFFFF and keep the entries where is_reachable holds, which needs only the bitset. reachable_colour moves next to the offset table and looks up one entry with lower_bound on colour_offsets, keyed by entry shifted left 16. That means its declaration also moves out of this file's header and into the reachable-entries header, and callers may need that include.

Inside entry_pool, ordering by estimated luminance gives the same order as L*, because the lightness curve is monotonic, and it skips the cube root. A bucket pass then replaces the full sort. Tests should check three things. The pool's entries must match the old reachable list. reachable_colour must equal the unpacked table's colour for every reachable entry, both with and without an offset. The pool must stay in non-decreasing luminance order.